The sensor parameter header and its decoder tests do not match the project's clang-format style. Multi-statement bodies sit on one line, macro argument lists wrap early, and using declarations are out of order. Running the formatter produces a large diff, which makes any format check noisy and buries real changes in review. The goal is for these files to come out of the formatter unchanged. The formatter must also not mangle the msgpack adaptor block, and the code must behave exactly as it does now.

Several places in the header break the style. AtomicDouble's two assignment operators each fit a store call and a return on one line. The MSGPACK_DEFINE_MAP calls in the polyfit and triaxial parameter classes wrap onto a second line, though the configured column limit probably lets each fit on one. The test file has the same one-line multi-statement bodies in Doc, plus long fluent chains packed onto a few lines. Its decode_parameter_file using declaration also sits out of sorted order. None of this changes behaviour. It just keeps the formatter from being clean.

I will apply the formatter's output rather than hand-tune exceptions. Single-statement bodies such as operator double() and load() already stay on one line, so only the multi-statement ones expand. The fluent Doc chains break one call per line, which is what the formatter does once a chain is too long. The awkward spot is the msgpack specialisation block. It opens with MSGPACK_API_VERSION_NAMESPACE(...), which clang-format reads as a function-like construct, so it probably re-indents or reflows the adaptor code in a misleading way. I will fence that block with clang-format off/on comments inside namespace msgpack, so the rest of the file stays under the formatter. Changing the config for one macro would be a wider change than this needs.

Everything here is whitespace, ordering or comment-only, so the serialised field lists and their order must stay identical. The existing decoder tests, unchanged in meaning, should still pass. Rerunning the formatter on both files should then report no changes. Other sources in the project probably need the same pass, and that still needs a look.